CovMatrixF64.extend currently accepts its rows only as one flat sequence of len(ys)×dim() numbers, so numpy users have to call a.ravel() and list users have to flatten by hand. It should accept a sequence of rows or a C-contiguous (n, d) float64 array directly.

Today covmat_batch takes rows as a flat span of doubles. It checks only that the total size divides by d and that the quotient equals ys.size(), with the special case that d == 0 requires an empty span. The binding's docstring then tells users to pass a.ravel() for a 2-D array. As a result the row structure is lost at the boundary. A wrong-shaped but right-sized input is accepted silently, and callers must flatten themselves.

I'll change the declaration in this header to take a Rows value (from rows.hpp) carrying count, width and values. The implementation then checks matrix.count against ys.size() and, only when count is nonzero, checks width against d. It rejects with separate messages for each case. The Python argument layer needs an Arg<Rows> that borrows a 2-D buffer or iterates nested sequences. That layer probably shares a FloatSource with the 1-D path. The docstring also changes. Tests should pin down the following: a 2-D numpy array works unflattened; a list of lists gives the same state as adding rows one by one; width mismatches are rejected; an empty input passes; and a 1-D flat buffer is no longer taken as rows.